Annulling a ticket can fail with a deadlock when it runs at the same time as the day close. The close exchanges a partition of the ticket lines table while the annulment's completion is in progress. Today the annulment's transaction first touches the lines for reading and only later asks to write them, so it can get stuck behind the close. The server then rejects it with a deadlock on the tables' definitions. An annulment should complete, or be given up cleanly, without this deadlock against the day close.

Once a ticket is marked 'X', the completion of annul runs one transaction. It first locks the ticket row with SELECT ... FOR UPDATE. Next it sets tickets.anulado to 'S' unless a lottery closed, and then sets the lines in ren_tickets to 'S' when the ticket became 'S'. It ends with giveUp, which returns a leftover 'X' to 'N'. The ticket's UPDATE reads ren_tickets, both in its closed condition and in its trigger, so the transaction first holds ren_tickets for reading. The lines' UPDATE then needs the write lock. If the day close's EXCHANGE PARTITION is already queued for that table, the upgrade waits behind it while the exchange waits on our read hold. The server breaks this as a metadata deadlock and the annulment fails.

The fix is to make the first statement that touches ren_tickets a write. I put a SELECT COUNT(*) ... FOR UPDATE on the ticket's lines right after the ticket's row lock and before anything reads the lines. The transaction then asks for ren_tickets for writing once, and a competing exchange waits for us instead of deadlocking. The existing Refused path stays in place for the case where a lottery closed between the statements; it retries giveUp alone. I also rewrite the comment so it records why this ordering matters.

A test should run an annulment alongside a day close that exchanges a ren_tickets partition and check that the annulment comes back settled, not as '?'. The ticket and its lines should both end up 'S', or both be back at 'N' when the lottery closed.